The SMS log mishandles anything that is not plain Windows-1252. A log that was saved as UTF-8 without a byte-order mark, for example by a Linux editor, is probably read and continued as if it were Windows-1252, so Cyrillic or other text gets mangled and records already in it are not recognised. Characters outside the code page can probably end up as "?". When the disk runs out mid-append, part of a record may be left behind. The log should keep its own encoding, start new logs in UTF-8, never lose characters, and stay unchanged after a failed append.

The SMS log is appended to through SMSLog::Eintragen. Each record is followed by a blank line and separated from the next by a line of 80 dashes. Before writing, Eintragen checks whether the record is already in the file; if it is, it returns true and writes nothing. That duplicate check and the append both depend on reading the existing file correctly. The shared text file code is gaining detection of UTF-8 without a mark, so that valid UTF-8 containing non-ASCII is no longer taken for Windows-1252. Appends are also meant to continue in the file's own encoding and to leave the file byte for byte as it was when they fail. The log should simply follow those rules instead of deciding its encoding itself.

I want three behaviours pinned down for the log. First, a log in UTF-8 without a mark, with Cyrillic, umlauts and the euro sign, gets the new record appended in UTF-8, with no mark inserted. A second SMSLog opened on that file must find the old record and not write it again. That shows the file is decoded as UTF-8 on the way in as well as on the way out. Second, an existing but empty log is started as UTF-8 with the mark, even for an ASCII-only record. Starting every log that way means later messages in any alphabet never force a conversion of the whole file.

Third, when a file size limit stops the append partway (the limit sits 40 bytes past the old size, so the second record cannot fit), Eintragen returns false and the file is left exactly as it was. Writing only a prefix of a record, or cutting a multibyte character in half, is what I need to rule out. Other callers, such as the Form6 send log, the saved message in Form5 and the template dialog, are probably affected by the same rules and still need a look.